When a show starts from a lead-in, the hand-over to the sound is not clean. The player is started when the clock reaches zero, but the sound is only heard some time later, so the play position, and with it the lights, jumps or stalls at that moment. Opening a sound can also take a while, and the DMX frames should not stall during it. The lead-in should flow into the sound with no visible jump, the lights should stay in step with what is heard, and frames should keep coming while a sound opens.

Today the lead-in runs on the play clock and hands over exactly at 0: the player is run from 0 and its position takes over from there. A start is not heard at once, though. The graph has to be readied and the sound server takes its time, so the player's position stands still for a while after Run and the lights lose sync at the switch. On the audio side the open no longer waits for preroll; the player reports that it is still opening. Playback therefore has to poll it each tick, track that with an opening_ flag, and finish the open once it ends. Until then the open request stays set, frames keep being built, and a seek or play posted meanwhile runs afterwards, in posting order.

For the hand-over I will start the player ahead of the clock by the expected start latency, so that its 0 is heard just as the clock reaches 0. Readying the graph earlier looks like the obvious fix, but it does not help: the server holds a start back by as long as the graph sat ready. Because Run can only happen on a 20 ms tick, I line the clock up with the tick grid first. Starting LeadInAlignMs before 0, I nudge the clock by at most LeadInNudgeMs per tick through a new NudgeClock on the engine state, which does nothing when the clock is not running. After Run the clock keeps going until the player's position starts to move, or until three seconds pass, and then it eases onto the player's position. If the two are more than LeadInMeetMs apart, the player takes over at once.

The start latency begins at DefaultStartLatencyMs. Every Run records its time and position, and the first tick where the position moves gives the new value. That way the second hand-over should show no jump even when the first one guessed wrong. If the transport goes elsewhere after the lead-in has readied or started the player, that has to be undone, which needs its own abandon path.

The fake player has to model a start delay, with its time origin set in the future at Run. The tests should check that the position never jumps at the hand-over once the latency is known, that the first hand-over measures the delay, and that the slow-open case behaves as described.